The code calls the two quantities a VLE problem fixes a "specification". Elsewhere the term is being replaced by "imposed values", and that is what the struct describes. The IFP header comment should use the same wording, so that readers see one name for one idea.

The header comment of the IFP equilibrium says the square system has "two specification equations". It says the Jacobian's "two specification rows" are replaced to get the curve predictors. It says rows 2n+2 and 2n+3 are the weighted deviations "from the specification". The quantities behind these rows are the fixed T, P, nV and so on that a problem type imposes. In the related code their holder is being renamed from VLESpecification to VLEImposedValues. The section banner in the VLE source and the alsoSpecState comment in PredictorRule move to "imposed values" at the same time. If this header keeps "specification", the one idea goes by two names.

This is a comment-only edit. I change only the wording and keep the row numbering, the weight rows A and B, and the tracer cap note as they are. Identifiers such as alsoSpecState and the member spec keep their names, so callers need no change. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A grep for other leftover uses of "specification" is still worth doing.